Template loading reads the column prefix, suffix and starting column count from the global preferences singleton. Today it cannot be built or tested without that shared store, and tests have to change global settings to control behaviour. The caller should supply these defaults, and fixed built-in values should apply when none are given.

Right now the QTemplate constructor grabs Preferences::instance() and keeps the pointer. read() then asks it for columnsStartColumns() as the default metaCounts, and for columnsPrefix() and columnsSuffix() when it builds each column snippet. This ties a plain file reader to the settings layer. A test of template parsing quietly depends on whatever the singleton holds, and the engine module has to include the settings header. The same coupling exists in MergeEngine for the EOL string and in FastMetaWnd, so I'm removing it in all three places together.

I'm passing the defaults in as a small value type with built-in values: prefix "#", suffix "#", 2 columns. I'm not passing a Preferences pointer, because that would keep the dependency and only move where it comes from. I store the defaults by value, so the template doesn't hold on to the caller's object. A default argument keeps existing call sites compiling. MainWindow does need to build the defaults from its preferences in both openFile and saveFile, or user settings would be ignored. Tests should check that a file with no count key takes startColumns, that snippets use the prefix and suffix that were passed in, and that the result doesn't change when the global preferences do.